The Rachford-Rice solve inside the three-phase flash allocates on the heap every time it runs. It builds several vectors for the scaled fugacity coefficients, the phase fractions, the gradient, the trial point and the per-component sums. It also rebuilds the list of free fractions on every Newton iteration. The solve is called repeatedly during a flash, so these allocations are pure overhead in a hot path. It should avoid routine heap use while giving exactly the same results as now. A call with more phases than the solver supports should fail cleanly instead of misbehaving.

Today `rachford_rice` minimises Michelsen's convex objective with an active-set Newton method. The small Newton system already uses `SmallMatrix` and `SmallVector`, which are Eigen types capped at 3×3, so that part stays on the stack. Everything around it goes to the heap: `a` as an n·m `std::vector`, `beta`, `g` and `trial` as length-m vectors, and `e` and `et` as length-n vectors. Worse, every iteration creates a fresh `std::vector<std::size_t> free`, fills it with `push_back`, and may `erase` from it. For a routine that runs many times per flash, that is a steady stream of small allocations for arrays whose sizes are tiny or bounded.

Every per-phase quantity is bounded by the phase count, and the Eigen types already assume at most three phases. I will write that bound down once as `kMaxPhases = 3`. Then `beta`, `g`, `trial` and `free` can be `std::array<double, kMaxPhases>` or its `size_t` counterpart, with a separate `n_free` count. The active-set drop becomes a `std::copy` that shifts the tail left, followed by a decrement, which keeps the order the old `erase` kept. The per-component arrays depend on n, which has no fixed cap. For those I will use `model::Scratch` from `model/scratch.h`. It is probably a buffer with inline storage that falls back to the heap past its capacity. For `a` I give it an inline size of `3 * 16`, which covers three phases times a modest component count. `e` and `et` become raw pointers into two scratch buffers, so the existing `std::swap(e, et)` after an accepted step still just trades pointers.

I could have kept `std::vector` and hoisted the allocations into a reusable workspace passed in by the caller. That changes the signature and threads state through other code. The bound is already implicit in the Eigen types, so fixed arrays are simpler. A fixed array for `a` alone would not work either, because n is open-ended.

The cap needs an explicit guard. With m above 3, the fixed arrays would overflow, and the capped Eigen matrices would not hold the system anyway. So the function returns false early when `m > kMaxPhases`, matching its existing "false if it fails" contract. The `objective` lambda used to take an optional output pointer. Every call passes a buffer, so I will make it a plain `double *` and always write `e[i]`. It should also sum only the first m entries of `b`, not the whole array, since the entries past m are zero-initialised padding. Copying `trial` into `beta` now copies the full fixed array, which is harmless for the same reason. Components with `z[i]` not positive are still skipped and never written, just as before. I still need to check how `trial` gets its values for fractions outside the free set, so that the switch to arrays does not change that.

I also need to confirm that `Scratch` zero-initialises or otherwise gives the same starting contents as the old `std::vector<double> a(n * m, 0.0)`. Absent components rely on `a` being zero. If it does not, I will fill it explicitly. `e` and `et` were zero-filled too, but they are only read after being written for present components, so that matters less.

Tests should check that two- and three-phase flashes give the same fractions and compositions as before, including cases where the active set drops a fraction to zero. They should include a component count above the inline capacity, so the spill path gets exercised. A call with four phases should return false.